When the machine is busy, a steady tone in a recording can be broken by a dropout of around 150 ms. Today that break splits one tone into two segments, as if the tone had changed. The segment listing should keep such a tone as one segment and report the break on standard error, not invent a change of tone.

print_segments cuts the samples into 50 ms windows. Each window is either silent or has a frequency, and a window joins the current segment when its frequency differs from the segment's mean by less than 2% of that frequency. A run of up to max_glitch windows that breaks a steady tone, where the same pitch goes on afterwards, is treated as a glitch. It stays in the segment and is reported on standard error. max_glitch is 2, so only about 100 ms is absorbed. When the machine is loaded, PipeWire's ALSA plugin, whose thread runs in the player's process, can be starved, and a tone then breaks for about 150 ms even though the player's ring is full. That is three windows, which is over the limit, so the tone splits.

I raise max_glitch to 6, which is 300 ms, and leave the matching logic alone. Real changes of tone last a second or more, so six windows cannot hide one. Lowering the window length or widening the 2% tolerance would not help, because the gap itself is what falls outside the limit. Judging dropouts remains the job of the gaps command. I update the comment to match. A test should check that a tone broken by three to six windows gives one segment plus the stderr note, and that a break of seven windows still splits it.